The host-query test only checks the weakest things. It pins os_is_nt and cpu_has_mmx to 1, checks that cpu_count is at least 1, and checks that free memory is above 1 MiB. It tries a single folder id and checks only that the path is non-empty. A stub that returns constants would pass it. The test should confirm that the answers really come from the host: the CPU count the system reports, a memory figure in line with the kernel's, and folder paths that exist. It should also confirm that flag bits in a folder id make no difference.

Right now HostQueries asserts fixed answers: os_is_nt and os_is_nt6_or_later equal 1, cpu_has_mmx equals 1, cpu_count is at least 1, and free_physical_memory is above 0x100000. It also checks that folder id 16 gives a non-empty string and that 0x7F gives 0. None of these prove the value was read from the machine. The constant checks say nothing about the host, and "non-empty" accepts any invented path. I want the test to compare against what Linux itself reports, so I'm renaming it to say that.

For the CPU count I compare directly with get_nprocs(). Memory is harder, because the available figure changes between calls. So I take a band from sysinfo(): at least half of freeram times mem_unit, and at most totalram times mem_unit. The halving leaves room for other processes, and the upper bound catches garbage or overflow. It also still rules out the old failure where a 32-bit value collapsed to 1 MiB. I multiply in uint64_t so the product cannot wrap on large machines. For folders I go through ids 0x28, 0x1A and 0x1C. Each must succeed, match its result when 0x8000 is OR'd in, and name a real directory, which I check with std::filesystem::is_directory. The unknown id 0x7F still answers 0.

This probably means get_special_folder_path has to mask the flag bits and create or resolve directories that actually exist; I need to check that. I'm dropping the os_is_nt and cpu_has_mmx checks because fixed constants can't be compared against anything on the host. Those functions keep whatever behaviour they have, with no test on it here.